The import now reads ADES files, and their records carry rmsRA/rmsDec uncertainties. The fuzz checks only validate the general record invariants, so an ADES record could carry a bad uncertainty or an inconsistent accepted state unnoticed. Fuzzing should catch such records.

Today the fuzz helpers in planova::fuzz only offer CheckValues, which checks the invariants every converted record must meet and aborts otherwise. ADES records add more to check. RecordValues now has SigmaRa and SigmaDec, in arcseconds, with 0 meaning none given. The loaders probably narrow these to float in the store, so a NaN, a negative or a huge value would corrupt the store without any error. I add a separate CheckAdesValues that first runs CheckValues and then adds rules specific to ADES. Putting these rules into CheckValues would be wrong, because those sources never set the sigmas. The accepted-place and Reason rules are also only being stated here for ADES.

The rules are these. An accepted record has no Reason. An accepted record's LonDeg lies in [0, 360) and its |LatDeg| is at most 90. Both sigmas lie in [0, 1e6]. I write the range tests as negated conjunctions so that NaN also aborts. An ADES fuzz target should call this on every record the reader produces. Corpus cases should include a missing rms, a negative rms, NaN and an oversized rms, and these need to be checked against what the reader actually emits.